Password fields' variables are kept out of the action log and config.xml, but variables whose values or expressions refer to a password, directly or through other variables, still get written out. That puts the secret on disk. They should be excluded too, just like the password variable itself.

Today isVariableIncluded(name, purposes) drops a variable when the exclusion list names it for the given purpose (1 for the action log, 2 for config.xml), or when it is a password field's variable. It does not look at what other variables contain. A variable whose value or expression mentions a password variable, or mentions another variable that does, passes the check, so the secret leaks through it. Adding an exclusion entry by hand for each derived name would depend on whoever writes the description remembering to do it, so I would rather compute the derived set.

I'll add passwordDerivedNames(), which returns the lower-case names of the password variables plus everything that reaches them transitively. Chains and cycles of references need a fixed-point walk that stops. When callers loop over the whole variable table, recomputing the set for every variable is wasteful. So isVariableIncluded gets an optional secrets argument that defaults to nullptr, meaning the set is computed on demand. Callers in actionlog.cpp and filesets.cpp probably need to pass the set in, and whether hideSecrets should cover derived values also needs a look. Tests should pin down direct and two-step references, case-insensitive names, a reference cycle, and that unrelated variables remain included.